The HV unit simulator builds its reply frames with TPOF's hex and CRC helpers. That ties the simulator to the full serial driver class, which also carries the data model and subscriber machinery. The simulator should rely only on the shared frame-encoding logic, so that both ends of the link agree on one definition of CRC and hex formatting.

Right now finishRequest in the simulator includes hvunit/TPOF.h and calls TPOF::Create_CRC16 for the checksum of a reply. It calls TPOF::uLongLong2HEXString to turn that CRC into four hex characters. The fault injection (BadCrc adds one to the CRC, WrongLength appends a '0') runs on top of those calls. The helpers are static, but reaching them drags in the whole driver class. TPOF's implementations are moving into POFCodec, and TPOF's own static methods will just forward to it. So I point the simulator straight at POFCodec::crc16 and POFCodec::valueToHex. Keeping the TPOF forwarders would work, but that leaves the include dependency in place.

Other things have to follow. HvUnitModel's hex helper gets the same switch. The simulator build probably should no longer need TPOF's dependencies linked in, and that needs a check. The CRC must stay identical: 0xFFFF seed, polynomial 0x1021, uppercase digits with zero padding. A test should show that a simulated frame passes TPOF::Test_CRC16, and that the BadCrc fault still fails it.